When computing provisional coordinates fails, for example because the field book is missing, the network from the previous run stays in memory. A later adjustment could then work on stale data that no longer matches the files. A failed run should leave every file untouched and leave no network, so nothing can be adjusted until provisional coordinates are computed successfully.

Today ComputeProvisionalCoordinates reads the field book and the control list first. Only after the report and the .PRO coordinate list are written does it touch the state. It resets planeIterationCount and plane, and it replaces network. So when ReadFieldBook throws kFileNotFound, the earlier network survives, along with its iteration count of 3. The existing test even pins that down as "changes nothing". But keeping a network whose source files are missing or broken invites adjusting something that no longer exists. I'll clear network, plane and planeIterationCount at the very start, before any input is read. That way every failure path, not just the missing field book, leaves no network.

Clearing at the start keeps the reads-before-writes order, so the .RAP and .TXT files are still untouched on failure. The success path only has to set network, distanceCoefficient and fixMethods at the end. The test should be renamed and should expect LastStationIndex() to be -1 and planeIterationCount to be 0, while the file contents stay exactly as they were.